Reading a large file into memory costs far more than the copy itself. The destination buffer is fresh, so the kernel faults its pages in one at a time while it copies each read into them, and on big files that per-page work dominates. The huge-page advice we give on these buffers, and on the other large reservations that share that helper, does not dependably avoid this. Whole-file reads should spend their time copying bytes, not faulting. Results must stay byte-identical, including where a read stops at a NUL or at end of file, on kernels with or without the needed support.

Today ReadOpenFile reserves min(size, rule.maxBytes) + 1 bytes, calls AdviseHugePages on that range, and then ReadAt loops pread in chunks of at most kStep. Each pread copies into untouched memory, so the kernel takes a fault per page during the copy. The huge-page advice is only a hint. It also covers the whole reservation, even where stopAtNul ends the read early. ReserveLarge from the same header is used for the big reservations when reading file lines, building the index, decoding ranges, and sorting.

My plan is to ask the kernel to populate each step's pages writable in a single madvise(MADV_POPULATE_WRITE) call just before the pread that fills them. I do this per step rather than once for the whole buffer after reserve. That way pages are populated only for bytes actually about to be read, so an early NUL stop or a short file wastes nothing. The work also stays interleaved with the reads, and when ReadInTwoHalves runs it probably goes through ReadAt on each thread, so each half populates its own pages. With this in place the huge-page path no longer earns its keep. I drop AdviseHugePages here and replace every ReserveLarge with a plain reserve. The HugePages header then probably has no users left, and whether it and its build entry go away still needs a look.

The edge cases are in the rounding. I only touch whole pages inside the range: the start rounds up and the end rounds down, so partial pages at either edge are left to fault as before. A step smaller than a page makes no call at all. If sysconf returns a non-positive page size I skip the call. On kernels without MADV_POPULATE_WRITE, madvise simply fails and I ignore it, because the pread still faults the pages in. Whether our headers define the constant everywhere we build also needs a check.

Tests should confirm that read results are unchanged for sizes below one page, exactly at page and kStep boundaries, and just past them. They should cover unaligned buffer starts, stopAtNul ending mid-step, and files larger than maxBytes. They should also show that a failing madvise leaves the bytes read the same.